Every run today flies in the same nominal air: standard density, no wind, and the air simply turning with the ground. That makes it impossible to see how a flight holds up when conditions depart from the ideal. Users want to scale the air's density and set a wind aloft, east and north in m/s, for a run. The wind should vary with altitude, and airspeed should account for it. Separately, a vessel that hits the ground too hard should stay a wreck.

BodyRecord now carries the body's gravity and rotation: mu, the sidereal period and a rotation offset. The World's airspeed_vector_global measures speed relative to the rotating air alone. Dispersions are per flight, and the air belongs to the body, so I give BodyRecord a density_factor that defaults to 1.0, plus wind_east and wind_north that default to 0.0. With those defaults a nominal run behaves as it does now. I also declare a wind_velocity(body, pos) that returns the global-frame wind: the aloft wind scaled by a profile in altitude, with the air moving with the ground besides. The alternative is to pass the wind through the Physics, as its thrust factor is. But airspeed, Mach and dynamic pressure are observables the World derives, so the World has to see the wind too. Keeping it on the body gives both sides a single source. The comment on airspeed_vector_global needs to say it now includes the wind. The run options supply the values, and the run code probably copies them onto the body. I still need to check that.

PhysicsCarry gains a crashed flag, because the Physics now reports crashes and keeps wrecks inert. The flag is not derived from the motion, so World::move must leave it alone. It should clear only when a placement takes the vessel off the ground. Tests should pin down several things: the default fields reproduce today's airspeed, a wind shifts airspeed by the profiled amount at altitude, a density factor scales dynamic pressure, and a wreck survives a move but ends when the vessel is placed in flight.